Writing RLE8-compressed bitmaps is slower than it should be. Each row is encoded by appending one or two bytes at a time to the output vector, so large images spend much of their time growing that vector in small steps. The goal is to make row encoding noticeably faster while producing exactly the same bytes as today, so existing files and readers are unaffected. Any other small cleanup in the same file, such as how the hidden temporary file name beside the target is built, must also leave behaviour unchanged.

EncodeRLE8Row walks the row and emits either encoded runs (a count from 2 to 255 plus the byte), single runs (1 plus the byte), or absolute literal blocks (0, the length, the raw bytes, and a zero pad when the length is odd). Every emission is an insert of an initializer list or of a range of row bytes, or a push_back into Out. Each of those calls checks capacity and may reallocate, and the initializer-list inserts carry their own overhead. For a bitmap with many rows, that per-byte cost dominates. I want to keep the decision logic exactly as it is and change only how bytes reach Out.

My plan is to resize Out to the worst case up front and write through a raw pointer. The bound is simple. A single run costs 2 bytes for 1 input byte. An encoded run costs 2 bytes for at least 2. A literal block of n bytes, where n is at least 3, costs n+2 or n+3, which never exceeds 2n. So 2*Count covers everything, and I add 2 for margin. After the loop I shrink Out back to what was actually written, measured from Out.data(), and I take that pointer only after the resize. Literal bytes are copied with memcpy, which needs the cstring header. Where the code used to return early, it now breaks so the final shrink still runs. Growing Out one element at a time would work too, but it is exactly the cost I am trying to remove.

Edge cases need care. With Count of 0, last wraps around, but the loop never runs, so the function resizes up by 2 and straight back down, leaving Out as it was. Count of 1 and 2 go through the last-byte branches. Out may already hold earlier rows, so all offsets must be relative to start and not to zero. The 255 caps on run and literal length stay as they are. In CreateTemporaryBeside I build the dot-prefixed name step by step before joining it with the parent path. The resulting pattern is identical, so mkstemp sees the same template. Row loading in the bitmap class gets a similar treatment, a per-row palette lookup table, and that is handled separately.

A test should compare the encoder's output byte for byte with the known-good behaviour. Cases: rows of length 1 and 2, a row ending in two equal bytes, a run longer than 255, a literal stretch longer than 255, odd and even literal lengths (to check the pad byte), and a call that appends to a non-empty Out. The test should also check that Out's final size equals the number of bytes written, with no leftover slack.